The scenario fuzz target aborts whenever a written state reads back with a number one unit in the last place off, because it compares the texts exactly. I want it to accept the same JSON with numbers within a tiny relative tolerance, as the codec target already does.

Today CheckWrittenStateReadsBack writes a state with ScenarioFormat::ToText, reads it back, writes it again, and aborts if the two strings differ at all. That is too strict: RapidJSON's fast number parsing can land one ULP away from the nearest double, so a state written as the shortest exact text can come back as a slightly different number. Right now ParseJson masks this by parsing with kParseFullPrecisionFlag. I would rather drop that flag and have the fuzzer tolerate the drift, the way the codec round-trip target already compares with its own SameJson (numbers within a relative 1e-12, objects compared member by member regardless of order).

Rather than copying that helper, I am moving it into a shared fuzz/SameJson.h under Keldra::Fuzzing. The codec target then uses that shared version, and the scenario target calls SameJson(rewritten, text). One edge case: SameJson returns false if either text fails to parse, so malformed output still aborts. A test should pin down that a value one ULP off passes, while a different member or a changed type still fails.